The status line is not read well by screen readers. Today its accessible name is a fixed label ("Riga di stato"). Each message is pushed into its description and fired as an alert, so the current text ends up in the wrong role. Readers then either repeat the label or miss updates. The status line should behave like a proper status bar. Its text should be read as its content, and a description should say what the line is for.

At present createStatusLine sets a fixed accessible name, "Riga di stato". showStatus calls setText, then copies the message into the accessible description (turning "\r\n" into spaces) through describe. It then fires an Alert event through announce. The message lives in the description slot while the name stays constant, and every update raises an alert, which is noisy and not how a status bar should be exposed. The counter label has the same pattern. speech.cpp's describe is also changing to stop firing DescriptionChanged events, and announce goes away, so this file has to stop relying on them.

I mean to move status lines and counters onto the shared helpers in accessibility.h. readAsText marks the label with the role it is given, StatusBar for the status line, so its text is read as content. showText sets the text and presumably notifies assistive tech once, so the "\r\n" handling probably needs to live there too. The description becomes a fixed sentence saying what the line is for. The palette handling in showStatus stays as it is. A test should check the role, that the accessible text follows the label after showStatus, and that multi-line messages read cleanly.